The parsed-diagram types are called "Spec" (DiagramSpec, ElementSpec, CordSpec). Yet they hold a file's actions, unread keys and element state, which is more a plan for building the runtime than a specification. The name misleads readers. Rename them throughout so the code says what these values are, with no change in behaviour.

ReadDiagram and ParseDiagram return a DiagramSpec. It holds ElementSpec and CordSpec lists, the raw actions array, and an extra object of keys that are written back on save. Instantiate, ParseActions and SaveDiagram all take that value. In the run entry point it flows from ReadDiagram through ParseActions, Instantiate and, when saving, SaveDiagram. The value is the whole loaded file, the thing Instantiate builds from and SaveDiagram writes back, so "Plan" fits better than "Spec". I want a plain rename with no aliases left behind, so there is only one name to learn.

The struct and function declarations in the header change. So do the parser and action code that use them, and local variables named spec, which become plan. The tests change too, including respec, which becomes replan. In the run entry point only the variable name and type change, and the call order stays the same. No behaviour moves, so the existing diagram and action tests are the check. They must still compile and pass, and the save/load round-trip test must still give back identical JSON.